Across the code base, every call that returns a std::expected is followed by the same three-line dance: store the result, return std::unexpected of its error if it failed, then dereference it on every later use. The body decoder's pump and refill steps repeat this several times, as do the menu, store, file, image, window and relaunch code. It is noisy, easy to get subtly wrong (an unwrapped `*got` tested where the error was meant, or the reverse), and hides the real logic. Failures should still propagate unchanged, with much less boilerplate.

Today, inside BodyDecoder::next, the recursive pump lambda and its refill step call themselves or more() and then check `if (!got) return std::unexpected(got.error())` before testing `*got` for zero or false. The outer loop does the same with `n`. The danger is real here: more() yields an expected of bool, so `!got` means "failed" while `!*got` means "nothing more". The two checks sit one line apart and differ by a single star. I want one shared early-return helper, SHELL_TRY, in a new shell/base/try.hpp header. It evaluates to the unwrapped value on success and returns the error from the enclosing function otherwise. That way `got` becomes a plain bool or size_t and `if (!got)` can only mean the value.

A helper function cannot return from its caller, so this has to be a macro usable both as an expression (`auto got = SHELL_TRY(...)`) and as a bare statement for expected<void>, as in the store's reload and save. Inside the lambdas it must return from the lambda, not from next(). That is the current behaviour, because the lambdas already return expected with a std::string error. It must also work with other error types, such as Failure in the URL pattern parser. So it should rebuild std::unexpected from the operand's error rather than assume std::string. Each site's error type has to match its enclosing return type, which the existing code already ensures.

The rest is mechanical: include the header in each file and drop the stars and arrows on the unwrapped names. In get_store the inner value is itself nullable, so `if (!store)` now tests that value, which is intended. Existing tests should pin down the result. Errors from a lower decoder layer and from more() still come out of next() verbatim, the truncation message still appears after finish(), and a zero from pump still ends the loop.